The canvas's mouse state is a bare integer whose values (0, 9, 19, 101, 107) carry meaning only through comments. Tests and callers compare and set magic numbers. The state should be a named, typed set of values, so that wrong values are hard to write and the code reads plainly.

Today CanvasRoom::mouseState() returns an int, and setMouseState takes one. The canvas turn code keeps private constants, 9 for a clockwise turn and 19 for an anticlockwise one. Intake compares against 107 for the waiting browser page and resets the state to 0. The tests pass the same raw numbers. I am making the state a scoped enum nested in interfaces::CanvasRoom. I am not going with shared int constants, because those would still let any integer through. The enum has None, TurnedClockwise, TurnedAnticlockwise and BrowserPageWaits, plus a value for the crop rectangle's 101.

Every caller has to change. That covers turnPicture, Intake::Dir1_Change and quickDirClick, and the tests. This test still loops over the old integers 9 and 19. I keep that loop and cast with MouseState(state), so those integers must stay the enum's underlying values, or the cast would name the wrong state. The test should confirm that a Command28 press leaves TurnedClockwise from either starting state, and then set the state back to None.